The sync benchmark can time a first sync, a change and the window, but it cannot tell us what a sync with nothing to do costs. We don't know how many requests an idle sync sends, or how long it takes next to a bare listing of the same task list. We also don't know how quickly a sync recovers when the server refuses its sync token. The benchmark should report these numbers against stated goals (one request, at most twice the floor, no stall over 16 ms), so we can see regressions.

The reported stalls should also tell the program's own work apart from time spent waiting for a busy machine's processor.

Today the benchmark has modes for upload, change and window. `measure` runs one sync in a local event loop. A 1 ms QTimer restarts a QElapsedTimer on each tick and keeps the longest gap between ticks as the stall. That gives one number per run and no way to tell why a stall happened. On a loaded machine a 40 ms stall might be our parsing, or it might be the thread never getting a processor. So I want each tick to also read `/proc/thread-self/schedstat`, whose first two fields are run time and wait time in nanoseconds. From that I keep, for the longest stall, how much of it the thread worked and how much it waited. I also switch the tick clock to CLOCK_MONOTONIC through clock_gettime and print any stall over 16 ms with its start and end times in seconds, so it can be lined up with `perf record -k CLOCK_MONOTONIC`. I'm also giving the `finished` connection the loop as its context object, so the lambda can't outlive the loop it quits.

For requests, the benchmark cannot count what the sync sends from inside the program. The fault proxy in front of the server already logs requests, so I read its `/__log__` endpoint as JSON and treat each read as "since last asked". Reading the log once before the sync clears it, and reading it once after gives exactly that sync's requests. This means quiet, idle and token only work behind the proxy, and the header comment needs to say so.

Three new modes. `quiet` links a five-item list, syncs again, then syncs once more with nothing to do, and prints how many requests linking sent and the requests of each sync after it. Its goal is one request for the idle sync. `idle` and `token` share one helper. It links an empty list to an already filled task list and syncs once more, which learns how the server lists and stores its token. It then runs RUNS rounds, each timing a bare floor request followed by a sync. `idle` uses a Depth 1 PROPFIND for getetag as its floor. `token` uses a sync-collection REPORT with an empty token as its floor, and before each sync it posts `{"forget_tokens": 403}` to the proxy's `/__faults__`, so the stored token is refused once. I time the floor just before each sync rather than once, so both see the same server state. I report medians, because single runs on a shared machine are noisy.

To keep this from sprawling, I pull the repeated request code out of `fetch_everything` into an `ask` helper and reuse it for the floors.

Edge cases. On a busy machine, a server listing 10,000 items for the first time can take longer than the sync's 30 s timeout. So I send one floor request before linking to warm any listing cache. Linking and the follow-up sync are then retried up to three times on failure. The first failure's status line is kept and printed, rather than silently giving a bad median. `median` handles an even count by averaging the two middle values. RUNS below 1 becomes 1 through `std::max`, so the median is never taken of an empty vector.

To check it, run `idle` and `token` against the proxy with a filled list. Each should report "ok", a ratio against the floor, and the last sync's requests. `quiet` should show exactly one request for the idle sync when the goal is met. Stall lines on stderr should appear only for gaps over 16 ms.